Reading an OPML file of feeds, with all its checks, can today only happen while choosing how to start from the command line. Another part of the program, probably the sources dialog, also needs to import feeds from an OPML file. It should behave exactly like the start path: turn away a path that is not a regular file, such as a FIFO that would block the read, or a file that cannot be read. It should also report a file that is too large or is not OPML, and keep to the usual source limit. Every error should name the file.

At the moment `FromOpmlFile` does all the work inline. It calls `NotARegularFile` and refuses with "%1 is %2, not an OPML file.". It opens a `QFile` and refuses with "%1 cannot be read: %2". It reads one byte more than the reader accepts, using the file-level `MaxOpmlBytes` of (8 << 20) + 1, and hands that to `ReadOpml` with `MaxSourceCount`. When `ReadOpml` reports an error, it puts the path in front of it. All of that is tied to producing a `StartChoice`, so nothing else can reuse it. A caller such as a dialog wants the `OpmlReading` itself, with its sources, `LeftOut` and `Error`, not a start decision.

I will lift the file handling into a public function that returns an `OpmlReading`. It only fills in `Error` and never builds a `Refusal`. The header will declare it with a forward declaration of the struct. The size constant moves inside it, because nothing else uses it. Every error the function returns will already name the path. The two early refusals get that from their translated text, and `ReadOpml`'s own message gets the "path: " prefix. `FromOpmlFile` then passes `reading.Error` through unchanged, so it must stop adding the path itself or the path would appear twice. The start-specific parts stay in `FromOpmlFile`: the "lists no http or https feed" refusal and `ImportNote`. A dialog may word those differently. I am not turning `StartChoice` into the shared result because a dialog has no use for `Action`.

The regular-file check has to come before opening the file, since reading a FIFO would hang. Tests should pin down several cases. A directory or FIFO gives an error that contains the path. A file too large, or one that is not OPML, gives an error starting with "path: ". A valid file returns its sources capped at `MaxSourceCount`. Starting from an OPML file still gives the same refusal texts as before, with the path appearing once.